The stock list and the product list page through their records the same way. Each shows the list or a centred "no record found" text, appends a next page to the rows already shown, and offers a "load more" button. Yet each screen builds all of this itself, and the two have drifted apart. The stock list asks for another page when the narrow list reaches its end even while a page is still loading, so it can send duplicate requests. I want every paged list to behave the same way, including a consistent "Title (shown/total)" heading.

Today StockListScreen and ProductListScreen each own an m_empty label and an m_loadMore button. Each sets their object names, variant and cursor, and lays them out with a padded footer. Each has its own showRows. That method checks whether the new rows continue the model's current records (current not empty, more rows, and std::equal over the prefix), then calls appendRecords or setRecords, toggles the empty label and the view, and shows the button when the response has a next link. The only real difference is the endReached handler: the product screen guards it with !m_store.loading(), and the stock screen does not.

I'll move all of this into one widget in the list parts header, next to RecordListBody. It takes the view and the button variant ("accent" or "success") and emits a single nextPageWanted signal. The signal fires on a click, or when a narrow list reaches its end while the widget's remembered loading flag is false, so both screens get the guard. A helper that only builds the layout would leave the append logic and the loading state copied in each screen, so a widget that owns that state fits better. The show method has to be a template over RecordTableModel<Record>. It therefore lives in the header, which now includes record_list.h instead of forward-declaring RecordTableView. The emptiness and visibility toggling stays in a private non-template showState. The load-more button starts hidden, and retranslate sets both texts. The screens' own retranslate code for those texts probably needs trimming, and I still need to check that. I'll also add a pageTitle beside countTitle for the shown/total heading.

Tests should pin down these points. A strict prefix extension appends, and anything else replaces. Records are compared by shared_ptr equality, so new objects cause a replace. The empty text shows only when there are no rows and nothing is loading. The button follows hasNextPage. End-of-list emits only for a narrow view that is not loading.